When an imported SVG `<switch>` picks a child that leaves nothing behind (no drawn art and no kept markup), the skipped later children are still kept. Writing the file back then makes the switch choose one of those instead, so the drawing changes. A second import should match the first.

In `switchChildren` I walk the element children and treat the first one that is SVG, not a description (`title`, `desc`, `metadata`) and whose conditions hold as the chosen one, importing it with `element`. Everything else, including every child after the chosen one, goes through `keepElement` so the switch can be written back whole. That holds only while the chosen child itself survives in some form. A `foreignObject` carrying private markup might produce no object and keep nothing. The written switch then lacks its first qualifying child, and a reader picks the next one, such as a plain rect that was never drawn before.

So around the chosen child I record `objects_` and `kept.size()`. If neither grew, the choice is lost, and each later child gets a `note` instead of being kept. Children before the chosen one are still kept, since they did not qualify. The round-trip test should add a switch whose chosen `foreignObject` cannot be kept, followed by a rect. It should check that importing the written file gives the same output as the first import.